Playing back a recorded demo whose track is not installed currently passes the playability check. The race then loads nothing and leaves an empty screen. Such demos should be refused up front with a warning naming the missing track, the same way unreadable demos are.

Right now demo_check_playable only asks whether path is non-null and demo_read_header succeeds. A demo with a valid header is accepted even when header.track names a track this installation lacks, and the failure only shows later as an empty screen. The header is already in the static DemoHeader buffer when the check runs, so I can compare its track against the found tracks in game_settings().track, a Choice with count and texts. That keeps the refusal in one place, with the same warn_unplayable message path, instead of catching the failure inside race loading.

One edge case: if no tracks were discovered (count is 0), the list tells me nothing, so I treat the track as known rather than rejecting every demo. The match is an exact strcmp. The reason string is formatted into a 160-byte buffer, with the track name capped at 100 characters so an overlong name cannot overflow it. A null path still returns 0 before any of this runs. Tests should cover three cases: an installed track is accepted, a missing one is rejected with the track named in the warning, and an empty track list accepts.